Every sample, each voice's oscillator phases (main, pulse and both unison pairs for all three oscillators) and oscillator 3's last output are copied from the voice record into the engine's per-voice lanes and copied back afterwards. That copying costs time on every voice every sample, and the state exists twice. The per-voice oscillator state should live only in the voice's own lane. Voices that are not sounding must keep their state untouched, and the single-oscillator render calls must give the same results as the lane loops.

Today `OscillatorSlot` carries references to six phase fields per oscillator, and `prepareOscillator` loads them into `L.phase`, `L.pulsePhase`, `L.phaseA`, `L.pulsePhaseA`, `L.phaseB` and `L.pulsePhaseB` at the voice's lane. `finishOscillator` writes them back, and `SynthVoice::finishOscillators` does this for all three oscillators and also stores `osc3Output`. The lanes are scratch space. Because they are scratch, `advanceLanes` is free to wrap every lane, even unused ones, `pulseLanes` runs over the full width, and `prefetchLanes` runs over a `count`. The single-oscillator path `renderOneOscillator` works in lane 0 with a count of 1 and reads its FM source from `v.osc3Output`.

The copying exists only because the state has two homes. I want the lanes to be the only home. I can remove the six phase references from `OscillatorSlot` and the slot builders, remove the copy into the lanes at the end of `prepareOscillator`, remove `finishOscillator` along with `SynthVoice::finishOscillators`, and stop keeping `osc3Output`. Oscillator 1's FM source then becomes `voiceLanes.oscillators[2].out`. The voice record shrinks to the three frequencies plus glide, note and drift fields.

The catch is that lanes now hold real state even for voices that are not sounding in this sample. The loops still run over the full fixed width, `vectorLanes` or `maxVoiceLanes`, because fixed-length loops compile to straight vector code. So they must not change a silent lane. I'll pass the `live` flags from `SoundingVoices` and write each result through `laneState(next, old, live)`. That applies to the phase in `advanceLanes`, the pulse position in `pulseLanes`, and `L.out`. The write stays a branch-free select and keeps the loops' shape. The slow wrap pass in `advanceLanes` must also ignore silent lanes, so `outside` gets masked by `live`. Otherwise a garbage phase in an idle lane could trigger the fallback. I also considered compacting sounding voices into the leading lanes. That would move state between lanes and cut against a voice owning a fixed lane, so I won't do it.

Prefetching doesn't need the full width. It can walk `sounding.voice[k]` for the `sounding.count` voices that actually sound. The width choice in `renderOscillatorLanes` comes from `lanes.sounding.width` instead of a count argument.

`renderOneOscillator` needs the same treatment. It has to work in the voice's own lane, `v.lane()`, through a one-voice `SoundingVoices`, and pick the template width from `one.width`. With sync on, the master preparation and `tuneLanes` target that lane too. The function then returns `L.out[lane]`. `renderOscillator3` simply returns its value, or 0 when LINEAR_FM is on, because the output already sits in lane 2's `out` for oscillator 1. `startOscillators` resets `phase[lane()]` in each oscillator's lanes. As before, it resets only the main phase.

Other code has to follow. Callers of `finishOscillators` and `renderOscillatorLanes` with a count need updating, as do tests that poke `osc1Phase` and its siblings. A test that rebuilds a voice should also clear the engine's oscillator lanes, since the state no longer resets with the record. The tests should pin several things down. Lane rendering must match the reference per voice when each lane's phases and `out` are scrambled. Non-sounding lanes must keep their phases and `out` exactly. The single-oscillator calls must advance the phases stored in the voice's lane.